When the packer orders transfers by phase rather than by model offset, walking forward or backward from a transfer to its neighbours costs a timeline search for each receiver. For every receiver tile it looks up the transfer's offset and searches that tile's streams to find where the transfer sits. These walks run often during packing, so the lookups add up, and they also rely on start cycles to find the right stream. I want each receiver's neighbours on its tile found directly in constant time, with packing results exactly as they are today.

Today, in the phase-ordered mode (no reservations), each receiver stream is keyed by its transfer index. `Streams::index` turns a stream back into a transfer. The walk that visits a transfer's neighbours loops over its receivers. For each one it calls `first_selected_from(0, offsets[index] + source_start)` on that tile's streams to recover the stream's position, then steps one position forward or back. That is a search per receiver per visit. It also means `PackedSoFar` has to carry the tiles, the rows and a pointer to the live offsets vector to redo that lookup. The lookup also depends on the offset and start cycle picking out the right stream.

The fix is to remember each stream's neighbours when it is placed. I give every receiver row of every transfer a global number. Transfer `i` owns rows `first_row[i]` up to `first_row[i + 1]`, and `transfer_of_row` maps a row back to its transfer. Both are built once in `pack_by` before packing starts. Per receiver I count `min(receivers.size(), receives.size())`, which is meant to agree with what `receivers(tiles, row)` and the cursors use, but I still need to confirm that. Streams in this mode are then keyed by row number rather than transfer index. So `Streams::index` becomes `row`, and every place that wanted a transfer goes through a small `transfer_at` helper. Renaming the accessor makes the compiler find every caller, including any outside this file that still needs a look.

With rows as keys, `next_row_` and `previous_row_` can hold the adjacent rows on the same tile. When a transfer is placed, its cursors already sit at its place in each timeline, so I link each new row to the streams at `next - 1` and `next`. I also point those streams back at the new row. That keeps the list consistent under insertion in the middle. The walk then just follows `next_row_` or `previous_row_` and maps the result through `transfer_of_row`. I considered caching stream positions instead, but positions shift on every insertion, while links only need a local fix-up. This only holds if streams are never removed or reordered in this mode. I should check that before relying on it.

`insert_receives` is shared with the offset-ordered path, which still keys every stream of a transfer by `order_key(at, index)`. In the phase-ordered path each receiver needs its own key. So the function takes a key-of-receiver callable, and the two paths pass different ones. The link arrays are sized by the total row count in phase mode and left empty when there are reservations, like `labels_` and `seen_`. Both of those are now sized from `first_row.size() - 1`, which equals the transfer count. `NO_ROW` marks a missing neighbour at either end of a tile.

Some edge cases need care. A transfer with no receivers has an empty row range, so the walk visits nothing, just as before. The first and last streams on a tile must get `NO_ROW` and not a stale value. `link_rows` has to run before the streams are inserted, because it reads the cursors' neighbours in the timelines as they are before the insert.

A test should pin down that the offsets produced by the phase-ordered path are the same as before on inputs with many receivers per transfer and plenty of interleaving on shared tiles. It should cover transfers with zero receivers and insertions at the front, the middle and the end of a tile's timeline. I would also add a check that after packing, walking `next_row_` along each tile reproduces the stream order held in `received_`.